The download benchmark reports the measured time against the line's physical floor, but the ratio it prints is inflated by something that has nothing to do with the link. The simulated line sleeps for each character and for every turnaround, and on Linux those sleeps can wake late. That lateness counts against the link. The report also doesn't say how much time is spent outside the link's send, in decoding and writing the file. I want the benchmark to measure without that wake-up lateness by default, with a way to keep the old behaviour for comparison. I also want it to report time inside versus outside the send, overall and per exchange.

The benchmark parses records and turnaround from argv, starts the simulator, and times the whole download under a PauseGuard. The Exchange lambda captures only the port and calls port.Send. It then prints measured against floor and measured against the paced floor. The simulator's line thread sleeps for turnaround and per character. Linux timer slack lets a sleeping thread wake up to 50 us late, so every exchange carries a small, unrelated penalty. Over many exchanges that adds up and inflates the ratio against the 1.05 goal.

Slack is per thread and inherited by threads created afterwards. So I set it with prctl(PR_SET_TIMERSLACK, 1) in main before constructing the Simulator, and the simulator's threads pick it up. The other way would be to change the simulator itself, but I would rather not make the library tune the process for a benchmark. An optional third argument "slack" skips the call, which gives a direct comparison. The ordering matters: the call has to come before `qx::sim::Simulator sim;`, or the threads it starts would keep the default. I should still check whether the simulator starts its threads in the constructor or later. Either way, setting the slack first covers both cases. Since I compare argv[3] through std::string, the header providing std::string must be reachable. It probably already is.

To split the time, the lambda now captures by reference. It accumulates the steady_clock duration around each Send into inSend. The report prints the time inside Send, the remainder as measured minus send, and that remainder in microseconds per exchange, dividing by exchanges. This assumes exchanges is nonzero, as the existing floor calculation already relies on. A test should check that inSend never exceeds measured. It should also check that omitting "slack" lowers the ratio, or at least doesn't raise it.